The trailing comments in this header do not follow the project's formatting rules. The two grant lifetime constants and the member block of the store class (the tables and the public window fields) align their comments with extra padding instead of the spacing the formatter produces. Other sources are being brought in line with the formatter at the same time. This header should match that output too, so that running the formatter leaves it untouched and later diffs carry only real edits. No behaviour or value may change.

Today the header pads its trailing comments out to a hand-picked column. The constants grant_lifetime (2592000, thirty days) and grant_renew_below (2505600, twenty-nine days left) carry their comments several spaces past the longest declaration. The member block from pairs through public_window_end does the same with its "pairing id -> pairing", "event id -> keep-until" and "0: no window open" notes. The formatter aligns a run of consecutive trailing comments to the longest line in that run plus its usual two-space gap, so the current padding is wider than it wants. Any run of the tool rewrites these lines, and that churn mixes into unrelated changes.

I could widen or narrow the padding by hand, but the lasting fix is to take exactly what the formatter emits. Then the file stays stable under the tool. The other sources going through the same pass get the same treatment: long signatures joined, lambdas broken across lines, two empty catch blocks collapsed, and a stray blank line dropped. The change here is whitespace only. Every value, type, name and comment text stays identical. The neighbouring lines without trailing comments need nothing, and neither does public_count.

Nothing here needs a new test. The existing suite should build and pass unchanged, since the compiled output cannot differ. The real check is that a further formatter run over this header produces no edits. I should also look over the rest of the file for other comment runs the formatter would realign, so the pass is complete rather than partial.